Looking a name up in a namespace scans every association and compares each key with the collated system comparison. In namespaces with hundreds of entries, every variable lookup therefore costs time proportional to the namespace size, and programs that keep many names slow down badly. Lookups in large namespaces should cost about the same no matter how many names they hold. The results must stay exactly as they are now: case and accents still do not count, missing names still give -1, and positions still reflect every Put, Append, Remove, Replace and Clear.

Right now KNS::IndexOf loops over Count() associations and calls CompareSys on each key until one compares equal. Remove takes the association out by moving the last slot into the gap. Append puts new associations at the end through KSeq::Append. So a lookup is linear, and finding a name that is not there always costs a full pass. For small namespaces this is fine. The trouble is only with large ones, so I will leave the linear scan alone below a threshold of 24 entries and only switch over once a namespace reaches that size.

A hash map from name to position needs a key that is equal exactly when CompareSys says two names are equal. I plan to build that key from KT::CSTARQDefault. Each byte maps to a weight. Zero-weight characters are dropped, but where they occur they leave a gap. The key lists the nonzero weights, with the top bit set when a gap comes before the character. Weights stay below 128, so that bit is free. This matches the collated comparison while case and accents fold away. Names compared with the exact flag set keep the linear scan, because exactness is a different equality. The key function is static and public, so a test or other code can check that agreement.

The harder part is keeping the index valid. KSeq can change the element list in ways KNS never sees: Clear, bulk copies, and whatever else reaches the slots. I don't want to hook every one of those, so the index records the count and the descriptor's data pointer from when it was last correct. If either differs on lookup, the index is rebuilt. That alone can miss an in-place change that keeps both the same, so every hit is checked by recomputing the key of the stored entry. On a mismatch the index is marked stale, rebuilt, and searched once more. A wrong position can never be returned, at worst it costs one rebuild. A miss on a fresh index is trusted.

For the common edits I keep the index up to date rather than rebuilding. Both Append overloads add the new last entry, but only if the index's count was current just before. Remove, before the swap, erases the removed key and points the moved last key at i. Replace at i can change the key, so it just invalidates. The index lives in a unique_ptr to an incomplete type, so KNS needs an out-of-line destructor declared in the header, and the header needs memory. Put probably goes through Append, which still needs a check.

One edge case is duplicate keys. A rebuild uses emplace, so the first position wins, the same as the linear scan returning the first match. Another is a null key, which maps to the empty string. A name made only of zero-weight characters gives the same empty key, and the recheck keeps that consistent with what CompareSys does. That still deserves a look.

The test should fill a namespace with 200 names and check that upper-case and accented spellings find the right positions and that a missing name gives -1. After Remove("name3") the last name should now sit at 3 and name3 should be gone. Putting name3 again should land it at the end, and after Clear a lookup should find nothing. A null name must still give -1.